Colours that a program sets on controls and table cells can become unreadable when the palette changes, for example under a dark theme or when the desktop switches palettes while the program runs. Dark red text on a dark table ground is hard to read. We want those colours to stay legible under any palette. We also want tests that prove it by reading what was actually drawn: where a given table cell sits in the window, and how strong the contrast between text and ground is inside that area of a screenshot.

Today the test helpers can grab a panel to a PNG and count pixels of a given colour, and they can locate a control. They cannot locate a single table cell, and they cannot judge whether what was painted is readable. The colour-adjusting work goes elsewhere, in the attribute setters and the theme code. My part is the measuring side that a test leans on. Counting pixels of one exact colour will not work, because the colour the program asks for is no longer the colour that gets drawn: it keeps its hue but its lightness is moved until it reaches 4.5:1 against the ground. A test has to measure contrast, not look for a known RGB value.

I'll add Ui_Cell_Rect on the same pattern as the control rect. It looks up the control and requires a QTableWidget, returning the bad-id error when there is no such control and the bad-value error when the control is not a table. It also returns bad-value for null outputs or for a 1-based cell outside the table's rows and columns. It takes visualRect of the model index and maps that rectangle's top-left from the viewport into the window's coordinates, so the result lines up with a grab of the window. For Ui_Measured_Contrast I'll load the PNG, convert it to RGB32, and clip the rectangle to the image, returning -1 if the file can't be read or the clipped area is empty. Then I'll histogram the pixels with the alpha stripped. The ground is the most common colour, and the ink is the pixel with the highest Ui_Contrast against that ground. Anti-aliasing makes most glyph pixels blends, so taking the most extreme one is the fairest reading of the text.

A test should cover three things. It should set a dark cell text colour under the dark theme, grab the window, find the cell, and check that the measured contrast is at least 4.5. It should do the same with the desktop theme. And it should check that the getter still returns the value the program set, not the adjusted one.